Several source files each keep a private copy of the same "drop trailing blanks" helper, and the copies differ in what they return. I want one shared helper that every caller uses. The pair-file keyword output must stay exactly as it is today.

In this file, PAIR2KEY writes the keyword and its value, each with trailing blanks removed, joined by one space. A local without_trailing_blanks does the trimming and returns a std::string. It computes find_last_not_of(' ') + 1, which relies on npos wrapping to 0 for text that is all blanks. Other files have near-identical copies. Some return a view, some return a string, and one is named trim_trailing_blanks. I am moving a single version returning std::string_view into the shared fixed-text support, next to padded, rather than standardising on the string-returning form. A view costs nothing for the comparison callers in ITEMNR and ITEMNRQ, and the shared version checks npos explicitly.

Here the local copy goes away. Because a view cannot be concatenated with "+", each call gets wrapped in std::string. The view into padded(value, 256) is a temporary, but it is copied within the same full expression, so it does not dangle. padded already comes from that header, so the include is probably already here; that still needs a look. A test should pin down PAIR2KEY output for a keyword and value with trailing blanks, and for an all-blank value, which should still give the keyword followed by a single space.